The "try the whole run, then fall back sector by sector on failure" read logic is copied by hand across the mirror volume, the FAT and exFAT searchers, the FAT32 table and others. The medium-end helper also lives in the save-side byte-runs file, where other device code can't easily reach it. The low-level sector reading should live in one shared device-level place, so these behaviours stay consistent and can be reused.

Today the byte-runs file defines MediumEndSector. It takes the device's own sector count and cuts it where the device at the bottom of its windows ends, found through DeviceBelowWindows with an offset. This is about devices, not saving, yet its header is what exposes it. Meanwhile each search controller and the mirror device repeat the same pattern: read n sectors, and if that fails, read one at a time, skipping or zero-filling the bad ones. The copies differ slightly, which invites drift.

I'm moving MediumEndSector into the shared sector-reads module alongside the run-else-sectors reader. I'm keeping the byte-runs header including it so existing callers still compile. The behaviour has to stay identical: null device gives 0, and the result is clamped to zero when the offset exceeds the bottom device's count. Tests should pin that clamp, the case where the device is its own bottom, and the null device.